The gravestone source and the scenery tests don't match the project's formatting style. The name tables are not column-aligned, the prize case in chooseInscription's switch spreads over three lines, and several long test expectations are wrapped inconsistently. I want these files brought in line with the formatter's output so that later real edits produce clean, reviewable changes. No behaviour should change.

This is purely a layout problem. The menNames, petNames and girlsNames tables in the gravestone code are written with single spaces after each comma. The formatter's style probably aligns consecutive initializer rows into columns, which is why running it would pad entries like "Harold", "Ivor" and "Ginger". The default branch of chooseInscription puts `prize = true;` and the return on separate lines beneath the label. The one-line form fits the style the other short cases already follow. I'll apply the formatter's result directly rather than hand-tweak a different layout, because any manual variant would just be reformatted again. The array contents and their order stay exactly the same. That matters because pick indexes them with GameRandom::nextInt (12), and the tests depend on specific draws producing Albert, Norman and Nora.

The scenery tests need the same treatment. Their wrapped EXPECT_EQ arguments and the GravestoneInscriptions case list are reflowed, but no case, string or expected value changes. The useful check is that the existing tests still pass untouched in meaning. That includes GravestoneInscriptions, where draw 11 must still yield "Quennick. R.I.P." with prize set true and every other case leaves it false. There is nothing new to test. The risk to watch for is an accidental edit to a string literal while reflowing, so I'll compare the literals carefully.